Every /metrics scrape walks every release and every renewal to count pending releases and active renewals, and it holds the table lock while doing so. Scrape cost and lock hold time therefore grow with table size. The gauges should report the same values at a cost that does not depend on how many releases are live.

RenderMetrics takes mu_ and runs ForEach over releases_ to count entries not in kConsumed, then over renewals_ to count those where !now().After(renew_until). Both walks are linear in table size. For releases, I will have the table keep a consumed count so the pending gauge becomes size minus that count. The count only stays correct if every state change goes through a setter, so Put, Unindex and Clear must adjust it. I also need to check the server for places that assign state directly through Find and switch them to the setter. A stale count will not be noticed otherwise, so IndexesConsistent should report the mismatch.

Renewals cannot use a running counter, because "active" depends on the clock. Instead I count the ended ones from the deadline index, which is keyed by renew_until + 1 h. Taking lower_bound at now + 1 h gives exactly the entries with renew_until strictly before now. That preserves the old rule that an entry whose renew_until equals now still counts as active. This walk only covers ended entries, and collection removes those an hour after their end. Tests should check both counts against a scanning model under random puts, state changes, erases and times.